The converter tests still check the YUV4MPEG2 stream path against a per-sample reference built by upsampling each frame into a picture. That reference is being retired: pictures now come from a picture maker. The stream-format cases mostly repeat what the stored-layout cases already cover. One behaviour is checked only in passing: a YUV4MPEG2 file may hold sample words above its declared bit depth, and these must come in as the depth's highest sample, as a decoder would clamp them. The tests should stop depending on the old reference, and that clamping should have a direct test.

Today `StreamConvertTest` parses a Y4M parameter string with `ParseY4mParameters` and fills a frame with random bytes. It unpacks the planes with `UnpackY4mPlanes`, builds a `Picture` through `UpsampleToPicture`, and then, for every kernel set from `RunnableLineKernels`, checks each pass of `MakeY4mConverter(...)->ToChannels` against `ChannelMapping::ToChannel` applied to that picture. The output buffer is deliberately wider and taller than the frame. The cases cover 4:2:0 jpeg, mpeg2 and paldv siting, 4:2:2, 4:4:4, depths up to 16, and a 1×1 frame.

The reason to change it is that `UpsampleToPicture` is going away in favour of a picture maker. The header comment should describe the reference as a picture maker's picture. I could port this suite to the new reference, but the stored-layout suite, parameterised by `FrameLayout` with subsampling, siting and depth, probably already drives the same line loops against the same reference. Porting it would mostly duplicate that suite, so I'll drop the stream suite rather than keep two copies.

Dropping it does lose one thing. Its random bytes included words above the depth, with a comment saying both paths clamp them alike. Nothing else pins that down, and it is only an agreement between two paths, not a check of the actual result. A converter and a reference that both failed to clamp would still pass. I want a test that states the behaviour outright.

The new test builds one 4:2:0, centre-sited, 10-bit layout of 9×5, so both luma and chroma planes have odd sizes. It fills two `SourceFrame`s in parallel over each plane's `PlaneWidth(p) * PlaneHeight(p)` samples. One holds the raw random 16-bit word and the other holds `std::min(word, 1023)`, both written little-endian, low byte first. Both go through the same `MakeStoredConverter(layout)` for pass 0, and the two channel frames must be byte-identical. Comparing against the clamped input, rather than against hand-computed channels, keeps the test independent of the mapping's arithmetic. It only asserts that an out-of-range word behaves exactly like the maximum sample, and that is the property I want. Random words from a fixed seed mean most samples exceed 1023, so the clamp really gets exercised, while only about one word in sixty-four falls in range to serve as a control.

Some edge cases need a look. The `memcmp` covers `sizeof(PixelTriplet) * 9 * 5` bytes. That is the whole frame only if `FrameBuffers(9, 5)` gives a line stride of 9, so I should confirm that. If `PixelTriplet` has padding, both buffers need deterministic initial contents, which `FrameBuffers` probably provides by zeroing. Only the default kernels and pass 0 are covered. That seems enough for a clamp at the input stage, but I may widen it to other passes if they read samples differently. I also need to confirm the byte order matches what the stored converter expects for depths above 8.

Elsewhere, `<algorithm>` and `<utility>` are needed for `std::min` and `std::pair`. Any remaining uses of `UpsampleToPicture` in other tests or code still need a look when the function is removed. If `MakeY4mConverter` is no longer tested here, I should check it still has coverage somewhere, or that it now shares the stored converter's loops.